The app is gaining a step where the user picks a backup folder through a native folder chooser. End-to-end tests can't answer that dialog, so they can't drive or check backups. An automation build needs a way to be handed that folder without the chooser, the same way tests already supply the save folder.

Right now main() reads switches from argv only in automation builds and picks up one environment setting, CHATBLOOMED_TEST_SAVE_DIR, into LaunchOptions::test_save_dir. The GTK shell uses that to skip the save dialog. Backups now go through a folder chooser, so tests need the same kind of bypass. I'll read CHATBLOOMED_TEST_BACKUP_DIR next to the save-dir line, inside the same automation-only branch. A shipped build then can't be steered by it. The value goes into a new test_backup_dir field on LaunchOptions. I'm using a separate variable rather than reusing the save dir because saving a picture and choosing a backup folder are different user choices, and a test may want them to differ. I'll update the header comment, which talks about only one environment setting.

Elsewhere, the shell copies the option and hands it to chosen straight away in choose_folder when it is non-empty. Otherwise it opens the native chooser, or reports no choice if there is no window. An empty variable behaves as if unset. A test should run with the variable pointing at a temporary folder and check that the backup lands there with no dialog. When the variable is unset, the chooser should still appear.